The string-command parser finds a verb through a lookup callback and only hands back a syntax description, so whoever runs the command has to find the matching row in the command table a second time to learn which member carries it out. The verb's name is also copied into every parsed command even though the table already holds it. I want the parser to work straight from the command table and tell the caller which row matched. That keeps one source of truth for verbs and lets adding a command stay a one-row change.

Right now `CommandParser::Parse` takes a `VerbLookup` callback, asks it for a `VerbSyntax` for the first token, and copies `verb->name` into `command.verb`. Keyword matching and the item check work against that `VerbSyntax`. Separately, `MciSystem` has a nested `CommandRow` that wraps a `VerbSyntax` together with an `Action` or a `Query` member pointer. So the grammar and the dispatch table are the same rows seen two ways, and the parser can only report the syntax half. The tests already call `Parse` with the table and an out-parameter for the row, and they reach the name through `syntax.name`, which no longer matches the parser.

I can fix this by having `Parse` take the table itself, as a `std::span<const CommandRow>`, plus a `const CommandRow*&` that it sets to the row it found. The parser then compares the first token against each row's verb ignoring case. It is tempting to keep the callback and have it return a row. But the callback's only job is walking this one table, so a plain span is simpler and leaves nothing to disagree. That means `CommandRow` can no longer be private to `MciSystem`: it moves to namespace scope, next to `KeywordSyntax`, and its verb and keywords become direct fields instead of a nested `VerbSyntax`. `FindKeyword` and the `takesItem` check then read `row.keywords`. I still need to check where `Action` and `Query` end up and that the row keeps `nullptr` defaults for them, because the open, play, stop and close rows leave the query out.

Once the row is returned, `command.verb` is redundant, so I stop filling it. Probably the field should go from `Command` as well. Any caller that read it, `Execute` most likely, has to read `row->verb` instead, and I need to look over those callers. The table in `Commands()` becomes flat rows such as verb, keywords, action, with the shared notify-only keyword list kept as one array.

On edge cases, `row` has to be reset to `nullptr` at the very top of `Parse`, before the null-text and empty checks. Every early error then leaves it null, not stale from an earlier call. A quoted first token must never match a verb, so the quoted test stays in the loop condition. The loop has no break, so if two rows ever shared a verb the later one would win. That only matters if the table is malformed, and the table test guards against it. The missing-device and missing-item errors still happen after a row is found, so `row` can be set even when `Parse` fails. Callers should therefore decide on the error, not on the pointer.

In the test file, the local `Parse` helper gains an optional `std::string_view*` out-parameter. It fills that with the found row's verb, or an empty view when there is none. The first test then checks the verb through it rather than through `command.verb`. The table test switches to `mci::CommandRow`, `expected.verb` and `expected.keywords`, and drops the `command.verb` assertion.

What the tests should pin down: each row's verb, in upper case and followed by a device and its first item keyword when it needs one, parses without error. The pointer returned is exactly that row's address, not just an equal name. Each row also has exactly one of `action` and `query` set. The mixed-case and quoted-device cases should still give the lower-case verb from the table.